The register's evidence tab builds the admin pages (remote and portal access) and the events page itself, so the register depends on those subsystems. The register should know only its own pages, with the others supplied from outside, and its tests must still cover all the pages.

The evidence tab is becoming independent of the admin and events subsystems. It will keep only its own pages, such as the enterprise, centre, specification, GPS and selection pages. The others reach it through a registry that the main window fills at start-up. The session header also moves out of app into core. This test fixture builds an EvidenceTab with only the session. Once the tab stops creating those pages itself, the tree's rows in the test would have no access or events pages. Tests that exercise them, for example the save question or loading through the shared centre read, would then quietly test less.

I could make the test construct the whole main window, but that is too heavy and drags in rights and layout. I could also let the test cover only the register's own pages, but that drops coverage. Instead, init does exactly what buildPages does: it fills a registry from the admin pages and then the events pages, in the same order, and hands it to the tab before the save question is set. This keeps the tab order the same as in the application. The include paths need updating to match.